The module fuzz target still describes and exercises the old libopenmpt-based core. The decoder now runs on libxmp and gains a separate format check. The fuzzer should cover that check too: anything the decoder opens must also be claimed as a module. It should spend its time on the loaders rather than long mixer renders, so each input runs quickly and the loaders get most of the coverage.

Today the harness hands the input bytes straight to OpenModuleDecoder. It checks the reported format: two channels, ModuleSampleRate, and a nonzero frame count. It then drains up to MaxRenderedFrames, currently four seconds of audio per input, and does some input-chosen seeks. The decoder has moved from libopenmpt to libxmp, and the file-opening path now asks a recogniser before opening. That way a recognised file that fails to open is still flagged and no other decoder gets asked. The recogniser's contract is simple: it must claim everything that plays. So I build the bytes once, call IsModuleFile on them before moving them into OpenModuleDecoder, and Check(recognised) only once a source exists. The reverse does not hold. Recognised files can still fail to load, so I don't check it. This follows the pattern the APE harness gets.

The render budget drops to half a second. Most of the interesting parsing lives in libxmp's loaders, and a long render mostly repeats mixer work, which slows every run. The header comment should name the format check and libxmp's loaders. The fuzzer itself then pins down the property: no input that opens is ever unrecognised.